The notification headers for the multi-selection and update-error panels describe each class and its accessors only in plain comments, so the documentation generator never picks them up. These descriptions should show up in the generated API docs. Without that, readers have to open the headers to learn what each notification carries.

Today the header for ZORGuiMSList1RemoveNotification starts with a plain // comment after #pragma once. That comment says the notification is sent when rows are removed from the first list, and that the feature list is copied in and out. GetRemoveFeatureList and SetRemoveFeatureList have plain // comments too. Doxygen-style tools ignore ordinary comments. The file-top description is also detached from the class declaration, because the includes sit between them, so even a doc marker would not bind to the class. I plan to switch these to //! and add a \class ZORGuiMSList1RemoveNotification tag. With the tag, the block attaches to the class no matter where it sits, and I don't have to move it down next to the declaration.

The sibling notification headers (list1 invert, clear all, activate, replace, push button and update-error ones) have the same pattern. They should get the same treatment so the set is consistent. The wording stays unchanged. I still need to check that the doc config actually accepts //! comments. A check worth having: the generated output lists each class with its description and the accessor notes.